The load test still drives every effect directly through its filter wrapper. It creates, processes and deletes effects in its own way instead of through the host layer that the hosts and the other tests now use. So the 100-instances-of-every-effect run checks a path that real hosting no longer takes.

I want the load test to run its effects through the host layer, as the soak test does. That way, "every instance matches a lone one" and "the heap returns to the byte" hold for the code that plug-ins actually run.

Today `HundredInstancesOfEveryEffectComeAndGo` and `HeapPerInstance` get each effect from `qvtest::NewHostedEffect(QVCatalogue()[e], kRate, kBlock)` as a raw `CFilterWrap*`. They feed it with `ProcessBlock(ppIn, ppOut, kBlock, false)` and free it with `Delete()`. The soak test is moving to the host layer, where an effect is a `CQVHostedEffect` created by catalogue index and processed with `Process(in, out, frames)`. If the load test stays on the wrapper, it no longer tests what hosts run. So the helper it calls should become the index-taking one that returns the hosted effect.

The new helper returns an owning `qvtest::HostedPtr`. For the lone reference runs, I keep that pointer in the loop body and pass `p.get()` to `ProcessAll`. The effect then dies at the end of each iteration with no explicit delete. In the rounds, the instances live in a plain `Instance` struct inside a vector that two worker threads index by stride. I keep the struct as it is, with a raw `CQVHostedEffect*`, and take ownership out with `release()`. Turning `Instance` into a move-only type is a wider change and gains nothing here, because the test already frees every instance itself at the end of the round. Freeing becomes a plain `delete`. Since deleting a null pointer is harmless, the `if (instance.pEffect)` guard can go. `EXPECT_NE(instance.pEffect, nullptr)` still reports a failed creation. `ProcessAll` changes only its parameter type and the per-block call. The hashing of both output channels after every block stays the same.

The heap accounting needs care. The host layer builds its list of hostable effects once, on first use, and that allocation stays for the life of the process. In the first test this is harmless: the reference pass creates hosted effects before any round starts, so the list already exists when the rounds measure the heap. `HeapPerInstance` is different. It reads `HeapBytesInUse()` before creating the first effect's instances. If the list were built lazily inside that first `NewHostedEffect`, the first effect would show `after != before`, and the list's bytes would be blamed on it. So I touch the list first with `QVHostableCount()` at the top of the test. A comment will say why, so the call doesn't look pointless.

On failure paths: `ASSERT_NE(p, nullptr)` comes after `release()`. A failed creation aborts the test and leaves the earlier instances in `alive` undeleted. That is how the old code behaved too, and the test has already failed by then. The order of `release()` and the assert doesn't change anything, since a null `HostedPtr` releases to null.

The header comment should say the instances are created through the host layer, so the stated intent matches the code. The other files in this change use the host layer in the same way: the soak test applies changes through it, and the runnable list is built from `QVHostables()`. The load test's use of `QVCatalogue()` for names and counts still lines up with index `e`. That probably holds as long as the hostable list begins with the catalogue effects in the same order, and I should confirm that ordering before relying on it.

The test keeps its existing guarantees and should keep enforcing them. For every effect, each of the 100 instances processed on two threads must hash exactly like a lone instance. After each round of create, process and destroy, the heap must return to the byte. In `HeapPerInstance`, `after` must equal `before` and `held` must exceed `before` for every effect, including the first, now that the host layer's one-time list is built before measuring starts.